The login item's start-up tests depend on an application fake from the shared test kit. The daemon tests are dropping their use of that fake, so the login item tests should not keep it alive on their own. They also carry checks that repeat each other: a quit-timing helper called from several tests, a counter of how often the defaults suite opens, and version cases that add no new boundary. I want these tests self-contained, with the quit-exactly-once guarantee still pinned, so the test kit can shrink without losing coverage.

Today the start-up fixture holds a testkit::FakeApplication and a helper, expectQuitOnceAfter, that advances the virtual loop to just before a delay, checks terminateCount is still zero, advances one more nanosecond, checks it is one, and then advances an hour to check it stays one. Two tests use the helper. FakeDefaults counts every openSuite call in an opens field. The first test checks that field per case, and it also checks the quit timing inline, but only up to the moment terminateCount reaches one.

The daemon tests are losing their delegate test, and with it their use of the shared application fake. That probably leaves this file as the only user. The fake is small: a main function that records argv, calls the launch callback and returns a set status, plus a terminate that only counts. I would rather define it next to the tests that need it. It keeps applicationMain's signature, counts its calls, stores the arguments as strings, calls didFinishLaunching synchronously and returns exitStatus. terminate() increments terminateCount. The test kit's version can then be looked at for removal, but I still need to confirm nothing else includes that header before touching it.

Instead of keeping the helper, I'm folding its strongest form into the table-driven test. That is the one place where quit timing is the subject, both with and without the main app running. There I add the hour-long advance after the first terminate, so "once, counted from the end of start-up" is pinned for every case. The test about the main application lying four components above the login item is about path resolution, so it loses its quit check. The entry test only needs to show that the quit is still scheduled after wattstarterMain returns. Advancing 10s and expecting one terminate is enough there, because the exact boundary is already covered. Its secure-restorable-state check can use a temporary AppDelegate rather than a named local.

The opens counter duplicates what stored and openCalls already say. When the main app runs, stored stays empty and nothing opens. When it doesn't, the flag is written and the main bundle opens hidden. Dropping the counter removes a field that only one assertion read. The version table keeps 10.99.99 as the highest pre-11 value, 11.0.0 as the first newer one and 14.6.1 as a current release. 10.15.7 and 11.0.1 sit on the same sides of the boundary and add nothing.

One edge case matters in the entry test. The local fake must call didFinishLaunching inside applicationMain, or the ten-second timer never starts and the 10s advance sees no terminate. The fake must also return the configured exit status, because the test expects 7 back from wattstarterMain. The arguments vector must keep both entries, the program name and the debug flag, in order. I also want the fake not to run any loop, so the virtual run loop stays the only clock.

After this, the tests should still pin four things. No terminate comes before ten seconds from the end of start-up, exactly one comes at ten seconds, and none follows over the next hour, for each running-application case. The entry hands its arguments through unchanged and returns main's status. The open call follows the system version on either side of 11. Nothing else in the file should need the removed include.